Looking up a Chinese area code by place name fails for some cities. A city like 遵义 appears once on its own for one code (0852) and again in the place list of a code shared with other places (0851). Today any place that maps to two different codes is treated as ambiguous, so 遵义 gets no code at all. The lookup should return the shared code the city joined, because the other code only serves numbers still dialled the old way. Places that are truly ambiguous should still get no code.

In the AreaCodes constructor I build a map from place name to code from the `described` entries. Each entry's first name is added as-is, and the later names are added with the first name's province prefixed. The `add` lambda calls try_emplace. If the place is already present with a different code, it erases the place and records it in `ambiguous`, so the place drops out of `byPlace_`. That is correct for real duplicates. For 遵义, though, one entry lists it alone and another lists it among several names, and the conflict wipes it out.

The distinction I need is whether an entry serves several places. A single-name entry is the old standalone code, and a multi-name entry is the shared code the city joined. So I'll store a small struct holding the code and a `shared` flag, where `shared` is true when `entry.names.size() > 1`, and pass that flag into `add`. When the codes differ but the flags differ too, the shared one wins whichever entry comes first, and the place is not marked ambiguous. Only a conflict between two entries of the same kind still counts as ambiguous. I prefer this to ordering the entries by hand, because it does not depend on the order of `described`. It also keeps the existing rule that an ambiguous place stays out even if a later entry would have resolved it. I'll leave that early return alone.

`byPlace_` can no longer be assigned straight from the map, so I'll copy each place together with its code. Tests should check that 遵义 resolves to 0851 with the entries in either order, and that a place claimed by two standalone codes, or by two shared ones, is still left out.